Several size constants are computed by multiplying plain int literals and only afterwards converted to long or std::size_t, and clang-tidy flags each of these. The constants should be computed in their declared types so the check passes, and every value must stay exactly as it is.

Today kReceiveBuffer, kUploadPiece and kSmallestUploadPiece are products such as 128 * 1024 or 1024 * 1024. These are evaluated in int and then widened to long or std::size_t. The values are small enough that nothing overflows. Still, clang-tidy's implicit-widening-of-multiplication check reports every such product, and the other files that move alongside this one show the same pattern being cleaned up. The fix I prefer is to give one operand the target type, 128L for the long constant and std::size_t{1024} or std::size_t{16} for the size_t ones, so the multiplication itself happens at full width. Casting the result afterwards would still multiply in int, and a NOLINT comment would only hide the warning.

Some constants need no change. kRingSize already multiplies by kReceiveBuffer, which is long, so that product is not an int one. kDrainLimit is a shift rather than a multiplication, and kMaxRedirects is a plain literal. A check should confirm that each constant keeps its current value and that clang-tidy no longer reports this file.